Several benchmarks each carry their own copy of the test signal: two partials under a slow level swell, looped over one second of material. The copies already differ in sample type and in how they compute time. I want a single definition shared by all of them, so the plugin, chain and host benchmarks measure against the same input and can't drift apart.

This benchmark builds its input in a local Signal(f1, f2). It fills kSignalFrames (44100) samples with (0.3 + 0.25·sin(2π·0.5·t))·(sin(2π·f1·t) + 0.3·sin(2π·f2·t)), with t = i / kFs, and casts each sample to float. The saturator benchmark has the same loop in double. The host benchmark has it in float but divides by kRate. They are identical in intent and triplicated in code. I'll move the generator into a shared bench header as a template over the sample type, so each benchmark asks for float or double. kSignalFrames moves there too, and a using-declaration keeps the local name. I'll keep the local Signal wrapper so the call sites don't change.

The shared version must keep the same formula and frame count. If it doesn't, results stop being comparable with earlier runs. The sample rate it uses has to be 44100, which matches kFs and kRate in all three files. The float path should still compute in double and cast at the end. The header needs the cmath and vector includes it uses. kFs stays here because the benchmark uses it elsewhere. A quick check worth pinning: the shared generator's float output matches the old inline loop sample for sample.